The solver's return codes are passed around as plain integers. Stage 1 and stage 2 codes, the file-reading failures (the bare 99 and 100 returned by the parsers), and ordinary counts all share one type. This lets a stage-1 code be compared against a stage-2 constant, or a magic number slip through, without the compiler noticing. Tests also check ranges by hand, such as "code > 0 && code <= 100". Codes should carry a type of their own, so that such mix-ups stop compiling. Code that writes or reports a code should still use the same plain numbers as today.

Today every function that produces or inspects a result code takes or returns int. That covers StartHint, CodeOf, NoteWarning, FillConstants, BuildReactionRows, the FromDl1 and FromDl2 parsers, and the consistency check in this test file. The parsers return literal 99 and 100 for unreadable or absent results. Callers compare against 0, against stage1 constants, or against numeric ranges, and the meaning of a code lives only in those comparisons. Nothing stops a raw integer or a code from the wrong stage from flowing into a check.

I am making ReturnCode the type everywhere a code travels, with a named runcode group for the file-level failures. Numbers only appear at the edges: ReturnCodeOf when a file is read, and CodeNumber when a file is written or a message is built. I considered a typedef, but a typedef would not reject the stray 0 or 99, and that is the whole point.

In this file I compare Stage1() against stage1::kOk instead of 0. CallsItselfConverged and the codes vector take ReturnCode, and the fault text goes through CodeNumber because std::to_string cannot take the new type. ParseFromDl2Head needs care. Its fileCode out-parameter used to be set even when the first line failed to read, so it becomes an optional that is reset first and is only filled once a number has actually been read. The stage-1 error test swaps its numeric range for !stage1::HasValues. Tests should check that written files still carry the same numbers, that an unreadable code line gives the unreadable code with an empty fileCode, and that the Newton and Naphtali agreement check still reports the numeric codes.